Our MCP client treats every line from a server's stdout that carries the awaited id as the answer to our request. That includes a request the server sends us. MCP servers may send their own requests, such as ping, and may wait for our reply before they answer us. Today such a request is either taken for the answer or ignored, so the call fails or stalls until the timeout. The client should tell a server's request apart from an answer and reply to it with a single line right away. Ping should succeed, and anything else should get "Method not found". The stdout fuzzer should check these replies as well.

Right now `match_mcp_answer` parses a line, requires an object with an unsigned integer `id` equal to ours, and returns it. It never looks at `method`, so `{"id":7,"method":"sampling/createMessage"}` counts as our answer. The wire test even records that as intended. `mcp_request` loops on received lines and returns at the first match. Any other line is dropped, including a server request whose id differs from ours. The server then waits for a reply that never comes.

I'd rather classify each line once than bolt a second parser next to the matcher. A reader returns a kind (answer, server request, other) together with the parsed message. Any object with an `id` and a `method` member is a server request, whatever type the id has and whatever the method's value is, even null or a number. `match_mcp_answer` stays as a thin wrapper over that reader, which keeps its existing callers working. The reply echoes the request's `id` and sets `jsonrpc` to "2.0". A method equal to "ping" gets an empty `result`; everything else gets error -32601 "Method not found". The reply is written as one line ending in a newline. `mcp_request` sends it within the request's deadline and fails the request if the send fails.

The wire test's expectation for the method-carrying line flips to false, and I'll add a case where `method` is null. A new test should pin the kind and the exact reply text for a string id, a null id and a non-ping method. In the fuzzer, every server request's reply must be exactly one line, parse back, and keep the request's id. An answer must also lack `method`. The header comment should mention replies as well.